The logging program knows nothing about the station's transceiver today. Band, mode and power must be typed into the entry mask by hand for every QSO, and nothing on screen shows what the rig is set to. Operators want the program to read the transceiver over its control port and fill those fields itself, unless they have set a field by hand. They want its state shown while it is being read, and a place among the options to switch this on and configure it.

The main form currently builds the option pages, loads their settings in FormCreate, and puts one stretching label in the status bar. Nothing talks to a radio. The real work lives in a new controller object and an options sub-page, which are done elsewhere. In the main form I only have to create, wire and tear down that object. I construct it after the options objects exist, giving it the main form, the entry page and a new RigStatusLabel. The label is added with addPermanentWidget, so it sits at the right and does not fight with StatusBarLabel. The controller hides it until polling starts.

Ordering matters. The controller reads its settings through the main form, so applySettings has to run after optionsPage->rigOptions->load() in FormCreate. It should not run from the constructor. Later changes made on the options page reach it through the rigSettingsChanged signal, connected to applySettings. That way there is one path for both startup and edits.

Shutdown needs care. The poller runs on its own thread, and the rig should be closed on that thread. In FormDestroy I call rigControl->stop() early, before settings are written. stop() quits and waits for the thread, so a pending poll finishes first. It returns at once if no thread is running. The destructor also calls stop(), so a second call is harmless. The language hook lives in another file. A test should check that enabling in the options starts polling and shows the label, that disabling hides it, and that closing the window with the rig on ends cleanly without hanging.